Two assertions in the engine fault tests run past the line length the test sources otherwise keep. One checks how many times the trace reports a leaked capture driver thread. The other compares the recorded take with the expected counting frames after a stalled sound thread. They should be wrapped to fit the project's formatting, with their behaviour unchanged, so the files stay clean under the formatter.

Two assertions in the engine fault tests are each written on one long line. In the capture-close test, EXPECT_EQ compares trace.Count of the "capture driver leaked" message with c.abandoned ? 1 : 0. In the stalled-sound-thread test, EXPECT_EQ compares AfterLead(ReadWav(take)) with CountingFrames over the kept and resumed ranges. Both probably run past the column limit the formatter enforces. The fix is to break each call after its first argument and align the second argument with the first, just after the opening parenthesis, which is how the formatter would lay it out. I could pull the expected values into local variables instead, but that adds names and changes the shape of the tests for no gain. A pure rewrap keeps the tests exactly as they were.

Nothing changes in meaning. The message string, the ternary, and the frame ranges kept * kBlock and (kept + 57) * kBlock with 20 * kBlock stay identical. No new test is needed; the existing ones should pass unchanged. Other test files being formatted alongside this one need their own check, since some of those also change content.